The pages that take a list of main folders do not all read it the same way. The delete-files page has its own reading, while the copy, structure, rename and destination pages each build their own examiner. So the same line, such as a root written with dot names or an unusual drive part, can be judged differently from page to page. Every page should read the list identically, so that a line one run refuses is refused by all, and a root, however written, is always taken as a root.

In this file, Destinations builds an ExamineSubFolders over in.IncludeFolders and takes ExamineSorted's list. Vol10PrepareTotals builds a second examiner, calls ExamineTopFolders, and walks that list to fill the per-drive sample and tops maps. The delete-files page already reads through a shared helper that normalizes each item, keeps unusable lines unusable and recognises roots. I will point this page and the other pages that use the examiner at that same reader, FoldersAsRead. The second argument probably selects only the top-most folders, so false replaces ExamineSorted and true replaces ExamineTopFolders. Sharing one reader is better than patching each examiner call, because the judgement of a line then lives in one place and cannot drift.

The old helper name on the delete-files page moves to the shared name. The copier used to bind a reference to the examiner's list, so it now holds the list by value. Whether the top-most reading still collapses listed folders nested in one another, as the tops map expects, needs a look. Tests should pin three things: lines like "C:\Dest\.", "C:x" or "\Dest" stay unusable after normalizing; forms like "C:/", "C:\a\..\" and " c:/a. /.. " are read as roots; and a root written as "D\..\.." stops the run before anything beside it goes. Because such a root now holds every main folder on its drive, the pool test has to list another drive's root instead.